With AlwaysEdit on, the grid's focus handling misbehaves. Giving the grid focus opens the in-cell editor even on a cell the application has marked read-only. When focus comes back from the grid's own editor after an edit ends, the editor reopens at once. A grid made only of its fixed row or fixed column still shows a current or selected cell. Separately, applications cannot react as the user picks an item or types in a cell's combo box, so OnComboChange should report each change with its item index and text. The header cursors should also always be available when the grid shows them.

On WM_SETFOCUS the grid runs the inherited handling and then calls ShowInplaceEdit whenever Navigation's AlwaysEdit is set, there is an editor, and goEditing is in the options. That is the whole test, so the application's CanEditCell veto for the current cell is never asked. Focus coming back from the grid's own text editor looks the same as any other focus arrival, so an edit the user just ended reopens at once. I will move this into a WMSetFocus method. It first asks CanEditCell for the current row and real column index, but only when Col() and Row() are not negative. It then skips reopening when focus came from the editor and FInplaceEdit exists. That needs a flag, FFocusFromEditor, which the editor still has to set when it loses focus to the grid. WMSetFocus reads the flag and clears it straight away, so it covers exactly one focus arrival.

A grid that is only its fixed line (FixedRowAlways with RowCount 1, or FixedColAlways with ColCount 1) has no cell to stand on. There I hide the editor, hide the selection when Selection().Left is below ColCount, and invalidate. This runs after the AlwaysEdit branch, so an editor opened just before is closed again.

For combo changes I would rather not add a callback path between the combo and the grid. The combo can send the grid a WM_COMMAND with its own pointer as LParam and CBN_SELCHANGE or CBN_EDITCHANGE in the high word, and it only does so while it is visible. In the grid, WMCommand ignores any message that is not from FCombo or arrives when OnComboChange is unset. For a selection it reports the item index and the item's text, with the index range-checked so -1 gives empty text. For typing it reports index -1 and the combo's text. The case ends with a break, not a return, so normal handling continues afterwards. A selection also fires Change, so the combo needs a guard while selecting, or one pick would be reported twice.

The WM_SETCURSOR branch sets cursors 8010 to 8012, which may not be registered yet. It should call EnsureGridCursors first.

Tests should check that focus does not open the editor on a vetoed cell, that returning from the editor does not reopen it, that a one-row fixed grid shows no selection, and that OnComboChange fires once per pick with the right index and text.